A machine with no resolvable MAC address cannot get past the encrypted .data store. It fails even when no .data file exists, when there is simply no older login. The address should be needed only when there is a file to decrypt. That failure should also be told apart from a damaged file, so callers can report damaged logins with recovery instructions.

Today LoadSecureData calls cachedMAC before it reads the file. A machine without an address therefore returns "getting MAC address for encryption" even when .data is missing, and isNotExist is false for that error. The token store's migration then cannot treat the missing file as "no older login". The fix is to read the file first and resolve the address only after that. A missing file then keeps its errno and passes isNotExist. To let callers separate this case from a corrupt or undecryptable file, I'm declaring a sentinel, macAddressUnavailable, with isMACAddressUnavailable, in the same style as tokenDecryptionFailed. I keep the message text unchanged.

The token store needs a follow-up. It should pass the address failure through as is and wrap other load failures as a damaged login. The test should pin both sides. With no file and no NIC, the result is isNotExist and not the address sentinel. With a file present and no NIC, the message text is unchanged and the sentinel is detected.